When a source picture is refused because it has too many pixels, the main form's warning should name its width and height. Today it gets that size by asking the engine's cache afterwards, separately from the refusal itself, so the message can lose the size or not match the reason given. The form should build the message from the refusal alone, and it should never print an empty or zero size.

Right now SourceReadable takes the IoResult from engine.SourceDecodes. If the reason is Reason::TooLarge, it asks engine.Cache().TooLarge(width, height) for the size and picks TooLargePictureMessage or UnreadableSourceMessage from that. The engine now reports a pixel refusal as Reason::PictureTooLarge and puts the width and height on the result itself. The updated big-source test expects exactly that. So the form should read the size from the result and stop calling the cache. TooLarge also appears to stand for a file over the byte cap now, which is a different case.

I'm putting the decision in a small helper next to the other message builders. It matches the one added in another file that does the same thing for its own messages. The helper uses the size only when the reason is PictureTooLarge and both sides are positive. If a PictureTooLarge result arrives without a size, the helper falls back to the out-of-memory text instead of writing "0 x 0". Every other reason keeps why.Text(). A test should cover three cases: a sized refusal names its dimensions, an unsized one reads as out of memory, and a plain TooLarge keeps its own text.